The tests hand-roll their own wait-until-condition loops with deadlines and 1 ms polling, and their fixed sleeps carry no explanation. The wanted outcome is one shared way of waiting for a condition. Every remaining fixed sleep should say why it has to stay a sleep, so reviewers can tell deliberate delays from flaky waits.

In RunsTwoAtOnce the routine's onStart increments inside and entered. It then spins: it computes an until deadline from window and sleeps 1ms at a time while entered is below 2. After that it checks whether inside reached 2, sleeps 5ms, decrements inside and sets the promise. That spin loop repeats a pattern that edge_testing::eventually already covers. So I replace it with eventually([&]{ return entered.load() == 2; }, window) and include testing/eventually.h. I ignore the return value on purpose. Timing out just means no second call arrived, and the overlapped check that follows decides the outcome. Using == 2 rather than >= 2 should be fine because only two calls are expected, though that deserves a look.

The 5ms sleep after the check is different. It is not a wait for a condition. It stands in for the call's own work, so that a wrongly admitted second call has time to overlap with it. I keep it and add a comment saying exactly that. The other test files get the same treatment in the same pass.